The command-line printing tool cannot choose paper. Each print from the command line uses whatever paper, type, quality and tray were last chosen for the printer in the Parvello app, and the tool gives no way to see what the printer offers. Someone scripting prints, say 4x6 borderless glossy at high quality from the photo tray, has to open the app first to set that. The tool should accept paper size, borderless, paper type, quality and source on the command line, checked against what the printer offers. It should also be able to list those offerings and then stop.

Today the tool reads its options, sets the chosen printer, and builds its target with `print::defaultTarget()` or `print::pdfFolder` for `--pdf`. `defaultTarget` looks up the printer in use, asks `printerOptions` what it offers, and uses `rememberedPaper` for the paper. So the command line always inherits the app's last choice, and there is nothing to override it. I can also see that the tool never prints the paper note `defaultTarget` can fill in, so the user gets no word on which paper a job goes out on.

I want five paper flags (`--paper`, `--borderless`, `--paper-type`, `--quality`, `--source`) and `--list-printer-options`. Each value flag needs a non-empty value, and its error points to the listing where that helps. Checking a value against a printer has to wait until the printer is known, which means after `--printer` has been parsed and `print::setChosenPrinter` has run. So I'll parse into a small flags holder and resolve it in a separate `choosePaper` step. I plan to keep the matching of a name like "4x6" or "photographic-glossy" to the printer's real values, and the text of the listing, in their own helper (`paperflags::apply` and `listed`). That keeps this file to parsing and flow, and the helper can be tested without a command line.

Unset flags should fall back to the remembered choice and not to the printer's defaults. That way `--quality high` alone changes only the quality. So `apply` starts from `rememberedPaper(inUse, *options)`. The listing shows the remembered values too, so the user can see what an omitted flag will mean. Then the chosen `PaperChoice` has to reach the target. `defaultTarget` already has the folder and paper-note parameters, so I'll add an optional `const PaperChoice*` that replaces the remembered paper when it is given. Defaults keep the other callers unchanged, but the print preview's call needs a look. The option I'm rejecting is writing the choice back into the remembered settings before calling `defaultTarget`. That would quietly change what the app uses next time, and a one-off script run shouldn't do that.

Edge cases. Paper flags or the listing together with `--pdf` make no sense, because a PDF folder offers no trays or qualities, so that combination fails. If the printer can't report its options, `choosePaper` fails with that error instead of printing with values it can't check. If none of the new flags is given, `choosePaper` does nothing and the old path, remembered paper included, stays exactly as it was. The listing goes to stdout and returns 0 before any picture is needed, so `--list-printer-options` works with no package or picture arguments. That holds only if `parseArguments` doesn't already demand them first, and I need to check its positional handling.

I'll pass a paper note list to `defaultTarget` and print each line to stderr after the choice notice, prefixed "parvello-print:". That tells the user which queue and paper the job uses, plus the note when a remembered value had to be dropped. The usage text gets the third form and a paper section saying that anything omitted is taken from what was last chosen in Parvello.

Tests should cover several things. Each flag must reach the printer: with a PPD queue, a chosen A4 has to come out as an A4 page. An unknown size or tray must fail and name the listing. An omitted flag must keep the remembered value. `--list-printer-options` must print and exit 0 with no pictures. Combining the paper flags with `--pdf` must be rejected. The note naming the printer and paper must appear on stderr.